Each downloaded file is flushed to disk and closed by the download worker before it moves on, so workers stall on the disk. Workers should keep downloading while files are flushed, and a batch should still be reported as succeeded only once every file in it is durably on disk.

Today the writer's Finish drains, calls Flush on the file and closes it, all on the worker thread. OnAllTasksFinished reports Succeeded once status is kDownloadOk and finishedTasks equals queuedTasks. The only durability guarantee is that blocking per-file flush. I would rather not just drop the flush, because then success could be announced while data still sits in the cache. Instead, Finish can detach the handle through keepOpen, and the downloader owns a FileFlusher that does FlushFileBuffers and CloseHandle on its own thread. In CreateProcessor I hand the processor a pointer to it. Launcher files must still stay with the worker, since it reads each one back for the staging file.

At batch end I call flusher.Drain() before deciding. A failed flush gets a DebugTrace and blocks the Succeeded report, so the batch falls through to the failure path. The flusher bounds its queue with kMaxWaiting. If its thread cannot start, Add flushes synchronously. Drain reports a failure only once, so a later batch is not blamed for it. A test should pin down that every file's callback runs and that a failed flush makes Drain return false exactly once. A read-only handle is an easy way to force that failure.